When the store is opened in the background, only store errors become a refusal. Any other failure, such as running out of memory or failing to start the id check, escapes the read. A file that is refused can also be changed by the read itself, including the log beside it. Every failure should come back as an ordinary refusal. A refused file should be left exactly as it was found.

Today `open()` and `readCatalogue()` catch only `StoreError` and turn it into a refusal with `StoreInternals::refusal(m_path, error)`. Any other exception, such as `std::bad_alloc` or a failure to start the thread for the item id check, passes straight out of the reader. In a background read that probably brings the process down instead of reporting the problem. I will catch everything in both places and build the refusal from `StoreInternals::currentFailure()`, which converts whatever is in flight into a `StoreError`. The rows and catalogue then carry an error as usual.

The other problem is what the connection does to the file. When SQLite closes, it can fold a write-ahead log into the file and delete it. A file we end up refusing should keep any log that lay beside it. So `openFile()` records `m_hadLog` before SQLite touches anything. A `secure()` step runs after every open in `openFile()`, including the immutable reopen, and uses that flag to set whether the log is kept at close. `accept()` turns off keeping the log at close only after `readItems` succeeds inside `readCatalogue`, because only then is the whole read finished. It does nothing if there is no handle.

Tests should check three things. A refused file keeps the log beside it unchanged. An accepted store closes normally. A non-store exception shows up in `rows.error` and `catalogue.error`.